The engine's output should not depend on how the host splits audio into render calls. A host may ask for one big buffer or for one frame at a time. Either way, every output sample must come out bit for bit the same, including when hats choke each other, when more hits arrive than there are voices and old voices are taken over, and when a master gain is set. Nothing checks this today. Hosts change buffer sizes freely, and drift between call sizes would make offline and live renders disagree.

The engine is driven through `EngineRig`, which sends commands such as `audition` and `set_master` and pulls audio with `render(n)`. Voices are mixed in blocks of frames, and the call size caps those blocks. Floating-point addition is not associative. If the order in which voices are added into a sample, or the point where the master gain is applied, shifts with block or call boundaries, the same hits can give slightly different samples. Any change to how the mixer is organised needs a guard that pins this property.

The guard I want is a single test that plays the same hit sequence twice and compares the results exactly. One run uses calls of `MAX_RENDER_FRAMES`. The other uses calls of one frame. Both runs split their calls at each hit frame so that commands land at identical positions. A tolerance would hide exactly the drift I care about, so the comparison uses `ASSERT_EQ` on every float.

The material has to make ordering differences visible. Each track gets its own stereo sample, built from sine and cosine terms so values differ at every frame. Lengths are 300 + 257·t frames, so voices end at staggered points, often in the middle of a block. There are 40 hits over the first 1500 frames. Their track indices step by 7 modulo `TRACK_COUNT`, so open hats get choked by later hats. Forty hits against 32 voices forces slot takeover. The second `audition` argument alternates on `next % 3`, which varies the hits further. A master gain of 0.7 makes sure scaling takes part in the comparison. I render 4000 frames so tails run out.

The hits need sorting by frame, and the chunk size is the smaller of the call size and the distance to the next hit. Both require `<algorithm>`. I also check that `onsets` of the long render is non-empty. Two silent buffers would trivially agree, and this check rules out that vacuous pass. Whatever mixer change comes alongside probably has to keep a fixed per-sample summation order to pass.